The Form VAT 515 link on a manufacturing DC only records the serial number. Its goods name, quantity, value, purpose, document nature and LR number cannot be kept. Labour DCs already keep these. Manufacturing DCs need the same entry so both kinds of DC produce complete VAT 515 records.

Today the DC screen treats Form VAT 515 as a side screen named by a string in DcScreenKind, which it opens through openSideScreen. The labour outgoing DC gets its goods details from a table of its own. DcInv has only Form39No, so the manufacturing entry has nowhere to keep the rest. I want one shared Form39 kind per chain, with its form name, the DC kind, its duplicate message and the other table to check. The screen then holds a pointer and opens a Form39Screen for the current DC, and only when that DC has an id. Storing this means DcInv needs GoodsName, GoodsQty, GoodsVal, Purpose, DocuNature and form39LRNo. These are TEXT because the entry is typed free-form.

I add these as ALTER TABLE statements in a new schema step, declared next to the other schema lists. I do not touch ordersAndDcsSchema, because databases that already exist must gain the columns too. The startup list of schema steps probably needs this step appended, and that still needs checking. The test should pin down several things. Numbers run in one series per financial year across DcInv and DcOutgoingInv, so March's 9 does not push June's proposal. A clash in the other table gets its own message. An empty goods quantity is refused. A number taken after validation is refused inside the store, and nothing is written.